Right now ETC and EAC textures can't be decoded or encoded through the library. The codec dispatch table has no handlers for either family, so any request for those formats goes nowhere. These formats are common on mobile targets, so decode and encode should work for them the same way they already do for BC.

The dispatch table kFamilies pairs each ZYNTexLibFormatFamily with its handlers. BC fills the first two slots with DecodeBCImage and EncodeBCImage. ASTC uses the later pair with DecompressASTC and CompressASTCTexture. ETC and EAC have nullptr in every slot, so a lookup finds an entry with nothing behind it.

I'll mirror the BC wiring. A new ETC codec header declares DecodeETCImage and EncodeETCImage, both taking an SCodecImage and returning uint64_t. ETC and EAC get the same pair, since the EAC block formats belong to the ETC2 spec and one function can probably branch on the concrete format. The ASTC-style slots stay null, and the trailing flag stays false for both.

Tests should round-trip at least one ETC format and one EAC format. I also still need to check how unsupported concrete formats inside these families are reported.